When Spotify answers 429, the client waits once, for at most 30 seconds, and then tries the same request again. Only that one request waits. Every other request keeps going out while the service has asked us to back off. A Retry-After longer than 30 seconds is cut short, so we hit the limit again and fail. Large library loads suffer most. Reads should wait out the whole pause and retry a few times. All requests from the client should honour the same pause. User commands must not fire long after the user gave them.

Today `SpotifyAPI::send` retries once after a 401 with a forced token, and once after a 429. For the 429 it waits for Retry-After, capped at 30 s. The wait is private to that one call. The class says it holds no mutable state, and every copy shares an immutable `State` behind a pointer, so there is nowhere to record "Spotify wants quiet until time T". The result is that concurrent requests, such as the page walks from `allPages` over saved albums and playlists, keep hammering the service during a rate-limit window. Any Retry-After beyond 30 s is ignored, and one wait is often not enough.

I want one shared gate. I'll add a `RateLimit` object that is held through a `std::shared_ptr` in `State`, so every copy of the client and every running operation sees the same deadline. Operations already keep `State` alive on their own, so the gate outlives the client just as the network pointer and clock do. I'll expose it through `rateLimit()` so other code and tests can see it. The class comment has to change too: besides `RateLimit`, it still holds no mutable state. Extending the existing retry in place with a longer cap was possible, but it would still leave sibling requests free to fire. The waiting belongs in one place that every `send` checks before it goes out.

There are two edge cases. First, repeated 429s: I'll bound them with `rateLimitWaits` (three in a row), after which the request fails instead of looping forever. Second, commands: a playback command that waits minutes would take effect long after the user asked. So a command gives up at once if its turn is more than `commandPatienceSeconds` away. Reads wait as long as asked. `send` probably needs a way to tell commands from reads, which `ApiRequest` or its callers may need to carry. That still needs a look. The 401 path stays as it is.

I'm also adding a `playlistsPath()` accessor, mirroring `savedAlbumsPath()`, so tests and the library's load-progress tracking can point at the playlists endpoint by name. Tests should pin down several things: a 429 with a long Retry-After holds other concurrent requests until it expires; a request answered 429 `rateLimitWaits` times in a row fails; a command facing a wait beyond its patience fails immediately, while a read waits. The library refresh test will also check page-by-page load progress over albums and playlists, and this change must let it pass.